Several sources around the step-test record loading and analysis have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members no longer line up, and some one-line ifs are split where the style keeps them on one line. A formatting check or a clean run of the formatter would rewrite these files. I want them brought into line with the style so the check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour, messages or test expectations may change.

The code works. Only its layout is off. In the step-test file test, the line building the `four` table is too long, and so are the "times that jump" and "a byte-order mark" cases. The comments on `n` and `words` in the local `Case` struct are padded by one column more than the formatter wants. The same drift appears elsewhere. There is an overlong `RecordSpacingBreak` declaration, an overlong `to_chars` call in `RecordSpacing`, and the if-with-initialiser in `StopAndAnalyse` together with the warning text built after it. The `NotARecord` enumerator's comment and the `note` member's comment sit out of the alignment the formatter computes. A short `if` in `AnalyseFromStep` is also split over two lines. All of this most likely came from edits made without running the formatter.

I will let the formatter (probably clang-format with the project's config) produce the layout instead of wrapping lines by hand. Hand wrapping would just drift again, and the format check should agree with whatever I commit. The change has to stay purely textual: no tokens reordered, no literal text altered, no condition touched.

One case needs care. The byte-order mark case is built from two adjacent literals, "\xEF\xBB\xBF" followed by a literal that starts with "0.000". They must stay separate literals. Merged into one, the hex escape would run on into the leading "0" and the test input would be different. The formatter only moves them onto their own lines, which keeps them apart. I will confirm that, and also check that the split warning string in `StopAndAnalyse` concatenates to exactly the same text. No new test is needed. The existing cases, including the `NotARecord` messages and the spacing warning, should pass unchanged, and a clean formatter run should report no further changes.